The input ceiling for texts passed in from Java is measured with the wrong yardstick. `WithinInputCeiling` checks the string's UTF-16 length and then Java's modified UTF-8 length. Modified UTF-8 gives six bytes to a character beyond U+FFFF and two to the zero character, but the bridge writes four and one. So a text of emoji, for example, can be refused while the bytes we would actually produce are well under the limit.

The check should count the bytes of UTF-8 the bridge itself writes, including across slice edges. Callers, and tests, should be able to give a ceiling of their own. The null-string log record should also carry a proper error code.

Today `WithinInputCeiling` answers true for a null string. Otherwise it checks the UTF-16 length against `kMaxInputTextBytes` and then `GetStringUTFLength` against the same limit. The comment assumes modified UTF-8 is never exceeded by our conversion, and that holds. But it is only an upper bound. It overcounts supplementary characters (six bytes against our four) and the zero character (two against our one). The result is that texts within the real limit are rejected. The conversion in `jsting2CStringUTF8` reads the string a slice of `kSliceUnits` at a time with `GetStringRegion`. It pulls the slice back one unit when it would end on a high surrogate, and hands each slice to `Utf16::AppendUtf8`.

The honest measure is the same walk, counting instead of appending. I'll pull the slicing loop out into a small template, `ForEachSlice`. It calls a callable with each slice, its count and the index of its first unit, and stops when the callable returns false. The conversion then becomes a lambda that appends and records the first lone surrogate at `at + lone`. The ceiling check becomes a lambda that adds `Utf16::Utf8Length` for each slice and stops once the running total passes the ceiling. Both walks then break at the same places, so a pair straddling a slice edge is counted as one four-byte character, not two replacement characters. The alternative would be to convert fully and measure the result, but that allocates the whole text before refusing it, which defeats a pre-conversion ceiling.

`Utf8Length` has to agree exactly with `AppendUtf8`. I'm factoring the per-character decision in the Utf16 source into one helper that both use. That helper returns the code point, how many units it took, and whether the unit was a lone surrogate (which stands as U+FFFD). Bytes come from code point ranges: 1 below 0x80, 2 below 0x800, 3 below the supplementary start, else 4.

The cheap early test stays. Every unit produces at least one byte, so a string with more units than the ceiling is refused without reading. A null string still passes. The ceiling becomes a parameter defaulting to `kMaxInputTextBytes`, so the header now needs QxInputLimit.h and this file no longer does. Stopping early means `bytes` may exceed the ceiling by at most one slice's worth, which is fine because the answer is only the comparison. An empty string skips the loop and gives zero.

Separately, the null-string log call in `jsting2CStringUTF8` should carry `QXError::ContentEmpty`, with `kNullString` kept as the reason. That needs ErrorCode.h here, and the existing log test's expected JSON must change to the coded form.

Tests should use a fake JNIEnv that answers only `GetStringLength` and `GetStringRegion`, so no VM is needed. For each case they should check that the converted size equals the expected byte count, that the text is within a ceiling of exactly that count, and that it falls outside one byte less. Cases worth covering: empty, ASCII, zero characters, two- and three-byte characters, several emoji, a lone surrogate, a thousand emoji spanning slices, and 1,023 ASCII units followed by a pair at the slice edge. A direct unit test should also assert that `Utf8Length` matches what `AppendUtf8` writes for the existing codec cases.